Repairs that patch a recording in place overwrite bytes with nothing kept aside, so a bad repair cannot be taken back. The wanted outcome is that every in-place write first records what it is about to overwrite, plus the file's identity, size and times, in an undo store for the run. The store should be written so a crash never leaves a half-written one. On Unix-like systems the low-level file layer must support this: offset reads and writes, fresh and temporary files, folders only the user can read, and comparing where two paths point.

Today in-place updates go through stdio. The times keeper's open_file opens the part file with fopen, remembering its access and modification times in a single static TimesKeeper when the mode is "r+b". write_at checks the file-size limit, seeks, fwrites and fflushes, and close_file fcloses and puts the times back. Nothing keeps the bytes being replaced, and the global keeper only works as long as exactly one file is open for update at a time. The times keeper is being reshaped into write_in_place, which notes the times per call, reads the old bytes, calls save_undo, and only then writes. The POSIX platform layer has to supply the primitives underneath it.

For the update path I am adding an update-file handle on a raw descriptor, with pread and pwrite loops that retry on EINTR. A whole write at an explicit offset, with no stdio buffer in between, matches the "in one write" promise better than fseek plus fwrite plus fflush. Close returns whether the system reported an error, so a late failure still turns a written outcome into not_written. Opening refuses directories after fstat. A short read is not an error: read_update returns how many bytes it got, and the caller's buffer is zero-filled beforehand, which probably covers a write that extends past the current end.

The undo store needs a separate family of calls. There is an exclusive-or-truncating create, and a temporary file made with mkstemp next to its target, so it has mode 0600 and lives on the same filesystem. Writes loop over short writes, sync flushes to disk, then the temp is renamed over the target so readers see the old store or the new one, never a mix. Alongside these go remove, truncate (probably for undoing a write that grew a file), a regular-file check, listing a folder without "." and "..", reading an environment variable as empty-when-unset, and wall-clock nanoseconds for stamping entries. I keep them as thin wrappers over the system calls rather than reusing the stdio helpers, because the undo logic needs exact failure reporting from each step.

make_private_dirs walks the path one component at a time starting after the first character, so a leading slash never becomes an empty mkdir. It creates each level with 0700 and tolerates EEXIST. Since EEXIST also fires when a plain file sits at that name, it ends with a stat that insists on a directory. resolved_path resolves only the folder part with realpath and appends the base name, so a file that does not exist yet can still be compared. A bare name uses ".", a path directly under the root uses "/", and if realpath fails the text comes back unchanged. file_status returns the id and size together, of which save_undo is given only the size.

The header gets matching declarations and a vector include. The other platform implementation probably needs the same set before it builds again. Every former caller of open_file, close_file and write_at still needs a look to be moved onto write_in_place and its WriteOutcome values.

Tests should pin down a few behaviours: a write_update at an offset reads back exactly through read_update; a read past the end returns fewer bytes than asked; exclusive create fails when the file exists while the non-exclusive one truncates; the temporary file lands beside its target and a rename replaces the target; make_private_dirs builds nested folders with 0700 and fails when a component is a regular file; list_dir omits the dot entries; and resolved_path gives the same answer for two spellings of one folder, including through a symlink, for a file that does not exist.